Record layouts and their fields are looked up differently across the merge code. Some places check for a missing layout or field and abort with a clear message. Others treat a missing layout as "no client" or dereference a missing field directly. Every lookup should fail the same clear way.

One source file has private `Layout` and `Field` helpers. `Layout` calls `CheckFileNumber`, and they throw `EAbort` when a slot has no structure or a field index is missing, and name the file or field in the message. Another file has its own `CaseFile` and `CaseField` with similar checks but different wording. `CheckWorkItem` and `ReadClientInfo` read `FileSlots[ClientFileNo].Structure` raw. A null layout there counts as "client not found", and `GetField(...)->Value` is dereferenced with no check.

I will declare `FileLayout` and `LayoutField` in this shared header, which needs the `TMVFileStructure`/`TFieldInfo` include. The posting code will call them, and `CaseFile`/`CaseField` become thin wrappers around them. This is better than copying the checks into each caller. Behaviour changes in one edge case: a missing client layout now aborts instead of being read as an absent client. In a merge, that also replaces the "could not be located" message. Tests should cover a slot with no structure, an out-of-range field index, and a normal client lookup, which should be unaffected.